When a palette is optimised for a set of pictures, the colours come straight from the quantiser's table. The reduction that follows does not use the quantiser's own remapping. Each pixel simply takes the nearest entry in that table. The entries are therefore not the best choice for how the picture actually gets reduced. Flat areas and gradients can end up matching entries that sit off the true average of the pixels they represent. I want the optimised table to fit the nearest-entry reduction we really do, so reduced pictures look as close to the originals as the table allows.

Right now OptimisedTable asks libimagequant for a palette and copies its entries into a vector of Rgb, and that is the result. The quantiser picks those entries with its own remapping in mind. Our reduction is ReduceToTable with a plain nearest-entry rule, so the set of pixels each entry ends up covering is not the set the quantiser planned for. The simplest fix that keeps the quantiser's good start is a k-means style polish. I reduce every picture to the current table without dithering, average the RGB of the pixels each entry wins, and move each entry to that mean. I repeat until no entry moves. Calling ReduceToTable itself, rather than writing a separate nearest search, keeps the assignment rule the same as the one used later.

Edge cases. Null or empty pictures are skipped. An entry that wins no pixels keeps its colour, which also avoids dividing by zero. Sums are 64-bit so large pictures cannot overflow. The mean is rounded to nearest. Since nearest-entry assignment and rounding could in principle oscillate, I cap the loop at a fixed number of passes, eight, and stop early once nothing changes. I only compare colours with ==, so I write !(a == b) rather than assume there is a != operator. The indices buffer is reused and resized per picture. The header with ReduceToTable and std::array has to be included.

A test should check that after optimisation each entry equals the rounded mean of the pixels assigned to it by undithered ReduceToTable, or else that eight passes ran. It should also check that an entry with no pixels is left alone and that empty or null pictures do not crash.